In the earlier edition's datum grid, an edited cell goes straight into the table. Only names the basic name rules refuse are turned away. A pasted name longer than the name column, a name another datum already holds, or a coordinate that is not a number is not caught before storing. What happens then depends on what the table does. The grid should refuse such a value up front with a clear message, the same way the datum entry form does, so the stored datums are never left half-changed.

Today the grid handles a cell change in frmDatumSheet::cellChanged. For the name column it asks DatumNameRefusal, and otherwise calls SetDatumValue, leaving anything else to the table. CheckDatumEntry already refuses over-long names for the form, but nothing does that for a grid cell, and nothing checks duplicates or coordinates there. I want one function, DatumValueRefusal, that takes the name column, the datum the cell belongs to, the target column and the text. It returns why the text cannot be stored, or nothing. The grid side can then ask it before calling SetDatumValue.

For a coordinate column, I accept text that is empty after trimming, because an empty coordinate is stored empty, and I accept anything NumberIn takes. Otherwise the message is "Enter numeric value for " plus the column. For the name column, I check DatumNameRefusal first, then the length against DatumNameLength. The too-long message moves into a shared helper so the form and the grid say the same thing.

For the duplicate check I could use lower() on both sides, as the prism code did until now. I'd rather compare with plain = so the check agrees with how the name index compares names. Adding "IS NOT ?" with the datum's own name means that keeping or retyping the same name is not a clash. I match the column names case-insensitively.

Tests should cover these cases:
- a non-numeric X is refused with its message;
- empty and blank coordinates pass;
- a name over the limit is refused;
- another datum's name is refused;
- a datum's own name passes.